Team 0 can be made on the team screen, but it must never end up on a lane. Right now, if a user types 0 on a lane in the lane schedule, the team search opens, lists team 0, and lets it be picked. A 0 that another program stored in a lane column also shows as team 0 on the schedule, its page and its printout. The wanted outcome has two parts. Picking team 0 is refused with a clear message, and the search stays open for another choice. A stored 0 in any form reads as an empty lane everywhere, without any warning.

Today the lane reader takes any whole number from 0 up to MaxTeamNummer as a team. That holds for a text of digits and for a numeric field alike, so a stored 0, "0" or "0000" becomes team 0 and gets drawn with its name. On the input side, digits typed on a lane open frmTeamZoeken, and Overdragen passes whatever number was chosen straight to the schedule through TeamInvullen. Team 0 is a legitimate team on the team screen, so the search lists it. Nothing stops it from landing on a lane and being saved.

The cause is a single missing rule. A lane holding 0 means "empty lane", not "team 0". I want that rule in one place, a predicate on the lane team number. The reader, the empty-lane check, the cell parsing behind TeamVanCel and BaanWaarde, and the search's hand-over should all consult it. I could special-case 0 only in the search. But a 0 written by another program would still show up on the schedule, the page and the printout. So the reader has to treat it as empty too. Splitting the reading into a plain number parse plus the lane check lets IsLeeg call a stored 0 empty without repeating the parsing.

For the search, refusing at hand-over is better than hiding team 0 from the list. The list is shared with the team screen, where team 0 must stay selectable. So Overdragen returns whether it accepted the team. For frmBaanSchemas and team 0 it shows "Team 0 kan niet op een baan worden ingedeeld. Kies een ander team." with the title "Fout", returns false, and leaves the schedule alone. The search stays open and its result stays Rejected, so the user can pick another team or press Esc. Callers of Overdragen probably need to close the dialog only on true. That still needs checking.

Edge cases for the stored form are an integer 0, the text "0" and the zero-padded "0000". All three must read as empty and raise no message. The page and the printed form go through their own code, BaanschemaPagina::Tekst and BaanschemaAfdruk::Lezen. They need checking too, though they likely lean on the same reader.

In the schedule test I rely on a shared TeamIntypen helper that types a team on the team screen. It moves into the common test environment so the team-0 standings test and this one share it. I then store team 0 as "Team Nul" and snapshot DatabaseInhoud. Next comes the typing path. I go to row 2, column 5 and press 0. The search must open once. In the search, I move down into the grid to the first row, which must be "Team Nul", and press Return. The dialog must still be visible and Rejected, and I close it with Esc. After that, the message above must have appeared, the cell must be empty and DataGewijzigd must be false. After closing the schedule, the database must be unchanged.

The test then covers the stored path. For each of the three zero forms, I write it into B3 of league 4, season 2012, round 1 and reopen the schedule. Row 1 must read "1|15-09-2012|19:30|0012 De Ballen|||" with no messages. The page text must not contain "Team Nul". The first printed round's lanes must be "0012 De Ballen|||". Unit tests on TeamVanCel and BaanWaarde for "0000 Team Nul" pin the cell side separately.